The notification-area icon can only be used with the mouse: a double-click brings the window back and a right click opens the Show/Exit menu. Someone who reaches the icon with the keyboard (Win+B, arrows, then Space, Enter, the menu key or Shift+F10) gets no response, and the menu always opens at the pointer even when the keyboard picked the icon. Keyboard users should be able to restore the window and open the menu, with the menu placed where the shell says it belongs. Mouse behaviour and the "Recent" tooltip must stay as they are.

Today `TrayIcon::Add` registers the icon with the legacy callback layout, where lParam carries only a mouse message. `TrayMenu::ShowTrayMenu` places the menu at `GetCursorPos`. Keyboard selections and the context-menu key are only reported once the icon asks for `NOTIFYICON_VERSION_4`. So I will send `NIM_SETVERSION` after every successful add or modify, because a restarted shell forgets the version. Version 4 also hides the tooltip unless `NIF_SHOWTIP` is set, so I add that flag too.

Version 4 changes the message layout. The event is in the low word of lParam, the icon id is in the high word, and wParam holds the anchor point. If the shell ignores the version request, lParam is a bare mouse message whose high word is zero, which is never `kTrayIconId`. That check tells the two layouts apart, and in the legacy case the cursor position is the fallback. I read the point with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative coordinates on a left-hand monitor keep their sign. The menu then takes a point instead of looking one up itself. The hook window's handler probably still needs updating to pass the low word and the anchor through.

In the controller, version 4 sends two events for some gestures. A left click sends button-up and then a select, and a right click sends button-up and then a context-menu event. I remember the last event that was not a mouse move, so a lone click does nothing and a right click opens one menu. The context-menu event for a right click arrives inside the menu's modal loop, so the last event must be recorded before the menu opens. Events that arrive once the window is back (a duplicate Enter, or the select after a double-click) must be ignored. Tests should cover these cases. A click followed by its select does nothing, while a keyboard select restores the window. The menu key opens the menu. A nested context-menu event during a right click's menu does not open a second menu.